Copying an ofImage today always uploads a fresh texture to the graphics card. This happens even for the temporary copies a vector makes while it grows. Those copies are thrown away at once, so the work is wasted. It also means that copying an image needs a live graphics context. Copies should stay deep and draw the same, but they should only touch the GPU once a texture is actually used.

Right now the copy constructor, the copy assignment and loadImage all call texture.loadData(pixels) straight away. So a vector<ofImage> that reallocates makes a texture for every element it moves through copying, and then destroys it. I want the texture to be built lazily. I'll keep it mutable along with a flag that says whether it matches the pixels. getTextureReference() moves out of line and uploads on first use, and draw goes through it.

Every place that replaces pixels (assignment, loadImage, clear) needs one helper. It clears the old texture and marks the texture stale, unless the pixels are empty, because an empty image needs no upload. The copy constructor starts out current only when the source is empty. Tests should check that a copy shows the same pixels and still draws, and that assigning after a load gets rid of the old texture. Callers of getTextureReference() probably need a look, because it now needs the graphics context at the point of call.